The proposal e-mail we compose can carry only one attachment, always named "proposta.xls", so there is no way to send a second document such as a PDF alongside it. The message also has no Message-ID header, which mail servers and clients expect for threading and duplicate detection. And the Date header writes UTC as "-0000", which RFC 5322 reserves for an unknown offset. We want several attachments with their own names and types, the proposal still first, a proper Message-ID, and "+0000" when the offset is known to be zero.

Right now the input struct holds a single QByteArray for the proposal, and ComporMensagem writes one part with the type application/octet-stream and the fixed name "proposta.xls" from a file-local constant. DataRfc5322 starts from "-0000" and overwrites it only when the offset is known and non-zero, so a known zero offset comes out the same as an unknown one. No identifier line is written at all. I will replace the single attachment with a list of small records, each holding a name, a content type and the data. The name defaults to "proposta.xls" and the type to octet-stream, so callers that only set the data get the current part unchanged. The composer then loops over the list and writes one part per attachment. Before writing a name into the quoted header parameter, I strip control characters and double quotes from it, because the name now comes from the caller. The header comment will say the names must be ASCII.

The Message-ID goes into the input as a ready-made value, and the line is written only when it is non-empty. That keeps ComporMensagem pure and byte-exact testable. A separate function generates the value from the moment converted to UTC, 16 random hex digits padded with zeros, and the sender's domain. The domain is whatever follows the last '@', with any '>' removed. It must match a dot-atom pattern, otherwise "quellora.invalid" is used, which covers an address with no '@' and a bracketed IP literal. For the date, the starting value becomes "+0000" when an offset is given.

Callers that set the old single attachment field must now fill the list instead. They should probably also generate the identifier at send time. The byte-for-byte test should add a second part (a PDF) and a fixed identifier. The small-pieces test should expect "+0000" for UTC and "-0000" for unknown, and check the generated IDs for their format, their domain fallback and that two calls never repeat.